The erase planner's test helper still sets the erase list as a raw string on the setup. The planner now reads parsed erase items from the chip record, so the helper has to give it data in that form. Otherwise the erase-plan tests no longer exercise the real path.

Today the test helper Plan fills a Setup_struct by assigning the caller's list text straight to s.erase_list. The planner code, for example erased_by, now walks s->record.erase as a vector of EraseItem. It treats any item with more than one size as ambiguous and asks Erase_List_Has about the items instead of the string. The string field is no longer what the planner consults, so the helper's input never reaches it. I will parse the list with Erase_List_Parse into s.record.erase, which needs the chipdb/record_keys.h include. I parse instead of building EraseItems by hand so the existing test cases keep their readable list strings and use the same parser as real records.

An empty list should stay empty, which means the record-less path with the sector_size fallback. If parsing doesn't return 1, Plan returns the parser's explanation string. A bad list then shows up as a mismatched expected plan rather than silently planning with no items. The tests should keep pinning the same plans for the same lists. One case might also check that a malformed list produces the parser's message.